The main window implements a string of small single-purpose interfaces: a help session, a quit session, a line sink, a pane-upkeep hook and more. Each one repeats parts of the main session interface. This makes the window class hard to follow. The help texts, the quit dialogs and the logo link should depend on the game session itself. Only the browser launch should remain as its own narrow hook.

Today tesk_help_texts takes a tesk_help_session. That one interface bundles is_connected, current_login_state and send_line with launch_browser. tesk_open_web_page takes the same bundle, although it only calls launch_browser. The background pane holds a tesk_help_session just to open the logo's link. The quit dialogs do the same thing through tesk_quit_session::run_line, which only forwards to process_input_line. So tesk_mw carries duplicate interfaces whose methods it already has through tesk_session. I will drop tesk_help_session. tesk_help_texts will take the full tesk_session from context.h for the connection, login-state and send calls, and a separate tesk_browser for launch_browser. Splitting it this way, rather than folding launch_browser into tesk_session, keeps the logo link and tesk_open_web_page from needing the whole session.

Other code has to follow. The background pane's needs and the pane wiring switch to tesk_browser. The confirm dialogs and tesk_quit_dialogs take a tesk_session and call process_input_line directly, which means process_input_line must be declared on tesk_session and overridden in tesk_mw. The mw-local LINE_* enum gives way to the TESK_LINE_* constants from input_line.h. tesk_mw constructs tesk_help_texts with *this for both the session and the browser. tesk_fonts now takes all_panes->walk.styled in place of the window, because the window no longer implements tesk_font_panes. Tests should check two things. When launch_browser returns 0, nothing is printed. Quit and disconnect button lines still arrive with TESK_LINE_CLIENT origin, and only the last line is echoed when echo_last is set.